The modem's USSD balance reading is often wrong. When the operator's answer mentions a bonus or a tariff before the balance ("Бонус 3 руб. Баланс 150,00 руб."), the first amount in the text gets taken as the balance. Amounts written with thousands grouped by a space or no-break space ("1 234,56") are also misread. Separately, a +CUSD answer that arrives while another command is waiting for its OK can be mistaken for part of that command's answer. Balances should come out right in all of these cases.

Today parseCusdBalance searches for the leftmost run of digits followed by a currency mark. In a text such as "Бонус 3 руб. Баланс 150,00 руб." that is the bonus. It also cannot read "1 234,56", because the match starts at the digit after the gap and only keeps the tail of the number. I will prefer the amount that follows a balance word ("баланс", "balance", "остаток", case-insensitive) and fall back to an amount written before it, as in "150 руб. - ваш баланс". The amount pattern will accept groups of three digits parted by a blank, a no-break space or a narrow no-break space, and a lookbehind will stop a match from starting in the middle of a longer number.

The other half is in extractUnsolicited. Its pattern pulls RING, CLIP, CCWA and CMT out of the receive buffer but not +CUSD. So a USSD answer that lands between +CSQ and OK stays inside the CSQ response. I will add +CUSD to the pattern. The quoted text can contain CRLF, so the quoted part has to allow line breaks. The tests should check several things. The CSQ reply should be left clean, with one extracted item. The rows for a bonus before the balance, for thousands with a blank, for an upper-case word with a no-break space, and for the amount before the word should each give the right value. The existing rows for "no-amount" and "number-only" must still fail to parse.